When the program copies a file (such as a transcoder) into its own working folder, it should always end up as a fresh file that belongs to the user alone. It must never write through whatever already sits at that name, and a failed copy must leave nothing behind.

Right now PosixSystem::copyFile calls FileCopy::copyReplacing, which copies into the destination name and keeps permission bits. That works for user-chosen outputs. For the data folder, which now moves into the user's private cache, I want stricter rules. I also don't want to change copyReplacing's contract for its other callers, so I'm adding a separate copyToNewFile next to it and pointing copyFile at that.

The new function opens the source and fstats it, rejecting anything that is not a regular file with EINVAL. It unlinks the destination, treating ENOENT as fine. It then recreates the destination with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If something reappears at the name in between, the open fails instead of following a link. After a full copyAll, it fchmods the new file to the source's owner bits only, so an executable stays runnable by its owner and loses its group and other bits. It checks close. On any failure after the target is created, it unlinks the target.

Tests should cover these cases:
- A symlink at the destination is replaced, not followed.
- A directory source is refused.
- The resulting mode is the source's owner bits only.
- A failed copy leaves no file.

The header comment needs to describe this behaviour.